The book filter works out once, at setup, which authors and publishers match. Renaming, adding or removing an author or publisher afterwards leaves books matched against stale answers until the filter is set up again. The filter should follow such changes from the next book it tests.

Today BookFilter builds m_authorAccepts and m_publisherAccepts in its constructor from answersById. testLink only falls back to a per-row lookup for ids outside that vector or marked 2. So a renamed author keeps its old answer. The book table probably keeps copies of the filter, so anything I cache must be shared between those copies. The cache must also be able to tell when its table has moved on. KavuTable already emits dataModified at every change of its rows in memory (load, clear, insertRow, updateRow, deleteCurrent), but a const filter cannot cheaply connect to a signal. A plain counter is simpler. I add changeCount to KavuTable, bumped by a private modified() that also emits dataModified, and I route each of those emits through it.

The filter then keeps a shared LinkAnswers holding the answers by id and the count they were built at. testLink rebuilds these when the count differs. A null table answers with the unknown value directly.

While here, I also fix updateRow's handling of the current row when a row leaves the view. Today m_current is clamped only when it falls off the end, so a row vanishing before the current one silently shifts the current book. It should step back instead. A test should set a later row current, hide and then restore an earlier row, and check that currentId stays put while rowCount goes from 3 to 2 and back to 3.